The launch tests, along with the verify and uninstall tests, the engine adapter header and the scripted test engine, no longer match the project's clang-format style. Running the formatter over them rewrites many lines. Long calls and initializer lists run past the line limit. `<gtest/gtest.h>` sits in its own block after the standard headers instead of where the include sorting puts it. `<utility>` comes before `<string>`. I want these files to be formatter-clean, with no change in behaviour, so that format checks pass and later reviews show only real edits rather than layout noise.

Right now the launch test file opens with `<signal.h>` and `<sys/stat.h>`, then a block of C++ standard headers in which `<utility>` comes before `<string>`, and only after that a separate block holding `<gtest/gtest.h>`. The formatter's include sorting puts angle-bracket headers ending in `.h` into one group and sorts within it. So `<gtest/gtest.h>` belongs at the top next to `<signal.h>`, and `<utility>` belongs after `<string>`. In the verify test the file-level comment comes first, so gtest lands just below it in a block of its own. Either way I'm accepting the formatter's grouping instead of arguing with it, because the point is that running it again changes nothing.

The bulk of the work is line length. Several statements exceed the configured column limit. These include the argument vector in `StartsTheGameInItsOwnFolderWithTheRecordedArguments`, the `game.install` calls, `publisher.publish` in `InstalledRelease`, the verify progress lambdas, a few `EXPECT_EQ`/`EXPECT_NE` lines, and the override declarations in the adapter header, such as `recover_interrupted`, `uninstall` and `fetch_asset`. The scripted engine's `installed_state` and `catalog_game` builders are also too long. The fix is whatever the formatter produces: one element per line for the argument vector, a hanging indent after an open paren, lambda bodies split onto their own line, and `<<` streamed messages moved to a continuation line. I could rewrap these by hand in a style I like better, but the next run of the tool would just undo it. Adding clang-format off/on markers around test tables is also possible, but that would leave the files inconsistent with everything else.

One spot needs real care: the `launch_args` in `RecordRulesAndAMissingExecutable`, written as the two adjacent literals `"bad\x01"` and `"arg"`. The formatter breaks them onto separate lines. That is harmless, because adjacent literals still concatenate. What must not happen is someone merging them into a single literal to tidy up. A hex escape swallows every following hex digit, so `\x01a` would become a different byte, and the test would stop checking the control character it means to check. The separate-literal form has to survive exactly.

The same care applies to the other data-bearing strings in the launch test. The quoted argument, the shell metacharacters and the non-ASCII text in the argument vector, and the empty string, all have to come through unchanged as their order is spread one per line. The case table in `RefusesAnExecutableThatIsNotTheInstalledOne` pairs a label, a mutation lambda and an expected message. Rewrapping "same size, other content" and "a folder" must keep each lambda paired with `kModified` or its message. I'll compare the entries by eye rather than trust that whitespace-only means correct.

Nothing outside formatting should move. The declarations in the adapter header keep their signatures and `override`. Only their wrapping changes, so the implementations and any other callers need no edits. Probably other files in the tree have the same drift. The ones I'm touching are those the formatter flags together, and any others still need a look with the same tool.

For verification, the test suites should pass exactly as before. A rerun of clang-format over these files should produce no changes. Comparing the token streams before and after, ignoring whitespace, is the simplest way to confirm that I haven't altered any literal, especially the split `"bad\x01"` / `"arg"` pair.